Three problems with compiling procedures need fixing. First, a class whose methods are compiled is never freed, because each method's procedure keeps a counted reference to its own class. Second, compiling a function with a very large literal pool is slow, since finding an existing selector or variable searches the whole pool every time. Third, a preprocessor directive placed at the very start of a block, before any statement, is not accepted. Directives between statements already work. Also, the debugger header is always present now, so the compiler should use it without checking whether it exists.

Today `_codeFunctionBody` stores the owning class in the procedure as a plain counted `MoxValue(cls)`. The class holds its methods, so class and procedure keep each other alive and neither is ever freed. The class outlives its procedures anyway, so I store the uncounted form, `MoxValue(cls, true)`. The `new` expression in the other compiler file has the same cycle and gets the same treatment. The test should compile methods that mention `A` and check that A's reference count stays the same. It should also check that both the class slot and the `new` literal are `MVT_CLASSREF`.

Selector and variable lookup are moving off the linear `getStringIndex`/`getVarIndex` scans and onto maps in `MoxFuncContext`. The string map is only filled by `_addLiteral`. The procedure name at element 2 is currently pushed directly, and the old scan probably found it there when a method sends its own selector. To keep that reuse, the name has to go through `_addLiteral` so it is registered as well. Since `_addLiteral` keeps only the first index for a given text, element 2 stays the canonical one. A huge-pool test should confirm that four-byte operands still work and that repeated selectors reuse their first index.

`_codeBlock` currently reads one token, returns `OP_NIL` on `}`, and otherwise compiles a statement right away. Only after that statement does its inner loop look for `#` and call `_doPreproc`. A directive at the very start of a block is therefore never handled as a directive. I am replacing the two-stage loop with one loop that reads a token before every statement. On EOF it reports "unexpected EOF in block". On `}` it emits `OP_NIL` only if no statement was compiled. On `#` it continues when `_doPreproc` succeeds. Otherwise it steps back and compiles a statement. When a directive stops, its last token is read again as a statement, which matches what happens today. A block that holds only directives still yields null. Tests should cover a leading directive, a block of directives only, and the empty block.

Finally, the `__has_include` guard and `MOX_HAVE_DEBUGGER` are no longer needed. I include `debugger/MoxDebugger.h` unconditionally and call `debugger_->decodeProcedure` whenever `debugger_` is set. Another source file drops the same guard.